A single frame can take unbounded model work. Each model program has its own work limit, but a level with many door models and model objects whose programs all run to that limit makes the whole frame that many times slower, and nothing reports it. Door models and model objects in one frame should draw from one shared budget. Once it runs out, the rest of that frame's placements are skipped, and this is logged once, not every frame.

The creature log has its own problem. It should follow the creature's own position and log state changes even when the creature has no picture to show.

The model interpreter already bounds each placement: a program that never ends is stopped after its own work allowance, and the attack tests check that it logs one line. That bound is per placement only. A frame places two models per door plus every model object, so its total cost grows with the level's contents times the per-model allowance. A level or executable whose every model is an endless loop then turns each frame into many full allowances. I want one budget per frame, shared by the door models and the model objects. Placements that come after the budget is used up draw nothing.

I could lower the per-model allowance, but that only shrinks the constant and still scales with the number of placements, and it would stop a legitimately heavy single model early. A frame-wide pool keeps the per-model limit as it is and caps the frame. The count of placements a frame can start is then roughly the frame budget divided by the per-model budget, plus one for the placement that is under way when the pool empties. Because of that off-by-one, the test accepts a range rather than an exact figure.

For the test I load an executable whose every model is gg_model_jump_to_itself: one triangle, then an endless loop, so each started placement yields exactly three face vertices and then burns its whole allowance. I count placements the way the frame does: two per door, plus objects with item 336 to 367 excluding 357 and 358 and those flagged 0x20, plus items 17 and 18. I assert the level has more than three times the placements the budget can start, so the cap actually binds. In each of two frames, KIND_FACE vertices must fall between 3·(whole−1) and 3·whole. The overflow line, "models: the models of one frame take more than …", must appear and appear only once across both frames. Afterwards I unload the models so the next build loads the showroom's own set.

The creature log has two faults. Its 8-tile nearness test probably measures from the tile whose object chain holds the creature rather than from the creature's own stored position. So a creature that has moved far while still chained near the eye keeps getting logged. The log also seems tied to the path that draws a frame, so a kind without animation pictures never logs. The check should use the creature's own position and run before, and regardless of, whether a frame is found.

To pin this in ParticleTestAndCreatureLog, I move the creature 20 tiles east by adding 20 to the top bits of the position word at record offset 22. I first assert it starts below 44, so the addition stays in range. I also toggle a bit in the byte at offset 21 so the state changes and a line would come if the distance check let it through; no line may appear. Then I restore the position and switch the item to 64 plus the first anim kind that is not present. Exactly one line must come, and it must carry "-> f -1 at ", showing that the missing frame is reported rather than skipped.

Elsewhere, the frame builder needs the shared counter reset per frame and threaded through both the door and object placement paths. It also needs a once-only flag for the log line. The creature logging needs its distance test and its position in the update moved.